The graph window always saves its maps beside the program executable. That folder may not be writable, and there is no way to choose another location. Maps should go to a chosen maps folder instead, which is either the one beside the program or the user's own. When the user's folder does not exist yet, it should be created on the first save.

Today FormGraf::save builds the target path from ui::programFolder(). WindowSwitcher creates FormGraf knowing only the shared state and the port factory, so nothing further up can say where maps belong. I want the folder decided once, at the top, and handed down. The switcher takes a MapsFolder next to the port factory and stores it. It then passes the folder to each FormGraf it creates in toGraph, since a fresh graph window is built on every hand-over.

I could have kept asking a global for the folder inside FormGraf. Passing it in keeps the choice with the program, and it lets tests point the window at a temporary directory. Every caller of the constructor has to change: the window-switcher test, the soak harness and the GrafWindow fixture. A test should pin down that a save lands in the given folder. It should also check that a user folder that does not exist yet is created on the first save and not refused.